The X11 editor tests are unreliable in two ways. On a quiet machine, two steps of a test that each click or drag can follow each other quickly enough that the editor treats the second press as a double-click, so the test checks the wrong behaviour. Also, setting a parameter "from outside the editor" goes wrong for parameters a host cannot automate: the plug-in ignores what a host sends for those, yet in real use a state load sets them. Each separate press should be seen as a single press. Outside changes to any parameter should reach the editor the way they do in practice.

The fixture drives the real window through xdotool. ClickAt moves the pointer and clicks, and DragFrom moves, presses and then steps the pointer before releasing. Nothing spaces one press from the next. The editor's double-click detection works from a time window, IDoubleClickDetector::kMaxIntervalMs. When a test clicks one control and soon after clicks or drags another, the second press can fall inside that window and become a double-click. That probably resets a value or opens an entry where the test expects a plain click. The failure depends on timing, so it shows up most on a fast, idle machine.

I want each press meant to stand alone to start later than that interval after the previous one. I will keep the time of the last press in the fixture as a steady_clock time point. Before each press I sleep until that time plus kMaxIntervalMs and a 50 ms margin, then record the new time. Using sleep_until, rather than a fixed sleep before every press, costs nothing when enough time has already passed. The default time point lies far in the past, so the first press does not wait at all. The wait belongs after MoveTo and just before the button goes down, in both ClickAt and DragFrom, because the press is what the detector measures. The steps of a drag are moves, not presses, so they need no spacing.

HostSet currently always calls HostSetParameter. For a parameter whose GetCanAutomate is false, the plug-in keeps its own value in force whatever a host sends, and in practice only a state sets it. For those parameters I will call SetParameterValue with the normalized value and then InformEditorOfParamChangeFromHost, which is roughly what a state load does. Automatable parameters keep the host path. The fixture still pumps events afterwards so the editor can catch up on the next tick.

The other test fixture has its own HostSet, and it needs the same split. The command-line host's --set should refuse non-automatable parameters with a clear message, since a state is the proper way to set them. The tests should check that two consecutive clicks on different controls each act as single clicks. They should also check that a non-automatable parameter set through HostSet shows up in the editor.